ReplaceFileAtomically promises that the old file survives a failed save. Today only the byte writes go through the writer a caller can pass in. The flush of the temporary file, the rename over the target and the flush of the folder all go straight to the system. Because of that, tests cannot make a flush fail the way a failing disk does. They also cannot check that the new file is flushed before it replaces the old one and that the folder is flushed after the rename.

Right now ReplaceFileAtomically writes into a mkostemp temporary through IFileByteWriter::Write. It then calls fsync on the descriptor directly, closes it, calls std::rename, and finally SyncFolder, which opens the folder and calls fsync itself. So the writer interface covers only the data writes. A test writer can make writes fail, but it has no hook on the flush or the rename. That leaves the most important guarantee untested: the temporary must be durable before it takes the target's name.

I plan to give IFileByteWriter two overridable operations, Sync and Rename. Their defaults forward to ::fsync and std::rename, so TPlainWriter and any existing writer keep today's behaviour without changes. Wrapping those calls in the test some other way would not let a test inject a single fault, which is why the writer is the right place. SyncFolder then takes the writer too, so the folder flush is routed and recorded as well. The header declaration has to gain the two methods, declared virtual. The failure paths stay as they are. A failed Sync still saves errno, closes the descriptor, unlinks the temporary and throws. A failed close or Rename still unlinks and throws. SyncFolder still ignores its own result, as before.

The test needs a step-recording writer that tells a folder flush from a file flush with fstat and fails only file flushes with EIO. With that failure injected, the call should throw EWriteError, leave the old contents intact, and leave exactly one file in the folder. On a normal run the recorded order should be write, sync, rename, sync folder, and the target should end up holding the new bytes.